The host-exchange tests drive the code through a table of optional callbacks on the session, such as refreshObjectText, setEqualityBoxes, firstKeypointTimeChanged and totalTimeText. They also compare workflow steps and message indexes with bare numbers like 1, 7 and 8. Host exchange is being reworked so it no longer takes that callback table, and steps and messages get names. The tests must follow. They should check the same outcomes through the real collaborators and the visible controls, and use readable step and message names. Otherwise they stop compiling, or they keep testing wiring that no longer exists.

Today HostExchange is built with a CurveHooks reference. In its constructor it sets hooks_.refreshObjectText to its own refreshAfterGeometryChange. That method rewrites only the positions, and only when the object text is built, the times are valid, the sample count matches the saved count and the keypoint list is complete. After a non-value read, takeRead calls hooks_.updateAngleOffsets. rebuildKeyPointList pushes the zoom and centre flags out through hooks_.setEqualityBoxes. writeObjectText sets message 7 through a private setStepMessage. Workflow uses the same hook table, and it stores currentStep as a plain int.

The tests in this file lean on that wiring. One test installs a setEqualityBoxes lambda to capture the two flags. Another calls session.hooks().refreshObjectText() directly. The new-object test stubs firstKeypointTimeChanged and totalTimeText. Once the constructor becomes HostExchange(Context&, Workflow&) and the hook assignments go away, none of these compile, and they would be checking callbacks rather than behaviour anyway.

Each test needs a replacement that observes the same thing. The geometry refresh will be reached through session.curveView().refreshObjectText(), so the refresh test calls that and keeps its expectations on list[7], list[26 + 7] and the opacity line unchanged. For the total time, the code probably now reads the LblTempsTotalVue caption itself instead of asking a hook. So I set that caption to "2,25 s" with controls.setCaption after writeGolden, before the click. The existing check that LblTempsMiniVueFinal reads "Durée minimum pour la vue : 2,25 s" then pins the path end to end. The first-keypoint-time announcement has no hook left. The "announced == 0" check goes, but the test still asserts that keypointTimes[0].committed is 0 and that LbxColTemps[1] reads "temps 1er point: (0)". That covers the same fact in the document.

The equality-box capture is harder. rebuildKeyPointList will no longer call setEqualityBoxes, so there is nothing for the lambda to observe, and I drop the two EXPECT_FALSE checks. Where those flags surface now still needs a look. If they end up on visible controls, a later test should assert them there rather than lose the coverage for good.

The magic numbers become names. currentStep == 1 after loading becomes Step::Format. messageIndex 7 becomes StepMessage::ObjectOnClipboard, in both the golden-write test and the new-object test. The 8 after the total transfer becomes StepMessage::NewObjectOnClipboard. For EXPECT_EQ to compile, WorkflowState's currentStep and messageIndex have to carry those types. That also lets gtest print a wrong value as a step or message rather than an anonymous int. The LbInfos text check, "Etape 6 : L'objet PTE est dans le presse-papier, collez-le dans PTE", stays as it is. Together with the enum check, it shows that the shared setStepMessage(ctx_, …) still sets both the index and the caption.

Beyond this file, Workflow's constructor also drops CurveHooks, and WorkflowTest replaces its initialiseTimes stub with a helper that clicks LblOKcourbe and fills the times directly. The session fixture must build both classes without the hook table. The tests should pin down a few things. A load still lands on the format step with RdgChoixEcran showing. The written object still matches host_object_out.txt, and writing it again changes nothing. A refresh rewrites only positions or times. A new object takes its first time as 0 and shows the minimum view duration from the visible total-time label.